The hit logic tests fighters by raw character number. It checks for 5 for the rampage hit, for anything other than 1, 11, 12 and 13 for the strike flash, switches on 4, 6, 8, 9 and 10 for the per-character follow-up, and checks for 2, 3 or 7 for knock-back. The same numbers recur in the creature-catch code, the fighter update and the computer's super decisions. Nothing ties them to a character, so adding or reordering a character means hunting down every one of these checks. I want each character's hit behaviour described once, in one place, and read from there, with no change to how any hit plays out.

Today ApplyHit reads Character[attacker] in three places. If the super is armed and the character is 5, the hit goes down the rampage branch. In the main super-hit branch, StrikeFlash[attacker] is set to 5 unless the character is 1, 11, 12 or 13. A switch then runs per-character extras: case 4 plays the tendon sequence. Case 6 plays the sichisei sequence and sets a blink timer. Case 8 flashes the victim, ends the super and plays the kamikaze sequence. Case 9 plays the tendon sequence and moves the attacker to 35 to the right of the victim, 10 higher. Case 10 adds a white frame flash. Near the end of the function, characters 2, 3 and 7 knock the victim back with VelX of 20 toward SuperFacing. Other files repeat the same kind of number checks, so the knowledge is scattered.

I'll include fighters/Characters.h and look up the CharacterTraits once, just after the attacker index is settled. The lookup has to come after that step, because the slot can be redirected to 1 first. The three checks then read t.rampage, t.strikeFlash and t.hitExtra. The knock-back check near the end, placed after EndSuper may already have run for the kamikaze character, reads Traits(Character[attacker]).knockBack. The lookup could be cached there too, but the character does not change inside the function, so either is fine.

For the extras I'm making the switch run over a HitExtra enum instead of turning each case into a boolean. The cases don't combine, so one value per character fits. It also lets the switch name every case, including HitExtra::None, with no default, so the compiler can warn when a new extra is left unhandled. I'm giving distinct values to 4 (Finish) and 9 (FinishBesideVictim). The creature-catch code treats the two together while ApplyHit treats them apart, so both checks read cleanly.

The table has to reproduce the old numbers exactly. Rampage goes only on 5 and knockBack only on 2, 3 and 7. strikeFlash is false only for 1, 11, 12 and 13, which covers the special opponent's characters past 10 too. Characters that had no case get None. A test should run a super hit for every character index and compare StrikeFlash, BlinkTimer, PosX/PosY, VelX of the victim and the screen effects fired against the old behaviour. Characters 8 and 9 need the closest check, since they change the most state.